When the program is told to quit (SIGTERM, or a script) while the Open or Save As dialog is showing one of Qt's own windows, the quit stalls. Examples are the "not found" message for a typed name, the "already exists" question, or the right-click menu on the file list. The dialog cannot return while that inner window waits, so the program never gets to quit. A quit should end the inner window as Escape would, then the dialog as Cancel, then the program. Nothing should be chosen, no existing file replaced, no new file created, and the quit should happen exactly once.

Today StModalLoop::Quit gathers the cancel callbacks of every loop we run, clears them, and calls each. That is enough for our own modal loops and for the file dialog itself, which is a loop of ours. But Qt runs further windows inside QFileDialog that we never registered. One is the message box saying a typed name was not found. Another asks whether to replace an existing file. A third is the context menu on the list of files. Each of these runs its own nested event loop. Cancelling the file dialog does nothing while one of them waits, because the dialog's exec cannot unwind past the inner loop. The quit sits pending and the program hangs.

The cause, then, is that Quit only knows about our loops. I don't want to wrap every Qt-internal window in an StModalLoop, because I can't reach their exec calls. Instead, after the cancels run, Quit should close whatever Qt has open, innermost first. That means the active popup widget if there is one, otherwise the active modal widget if it is a QDialog. Calling close on a QMessageBox gives its Escape button, which for the replace question is "No", so a quit never confirms an overwrite. If a dialog is still visible after close, reject it. If something still refuses to close, stop rather than spin, since there is no loop here to wait in. The widget may delete itself on close, so I hold it in a QPointer. The function must also do nothing when the instance is a bare QCoreApplication, because there are no widgets then.

There are edge cases. A quit that arrives twice must still quit once: the test calls RequestQuit twice and expects AttemptQuitSelf to be counted once. A context menu is a popup, not a modal widget, so popups must be checked first. Closing the inner window must not let the file dialog go on to accept. Qt's "not found" box just returns to the dialog, which we then cancel, and the replace box must answer No.

For the test in the dialogs suite, I subclass LApplication as QuitCounter and override AttemptQuitSelf to count quits. I call SetChooser(nullptr) so the real Qt dialog appears. Each case calls ForgetLastFolder first. I flush pending deferred deletes first, so a window left from an earlier test doesn't take the dialog down with it.

A first timer waits for the QFileDialog to be the active modal widget. It then points the dialog at a scratch folder holding an "Existing" file. Depending on the case, it either types a name into "fileNameEdit" and presses Return, or sends a context-menu event to the "listView" viewport. A second timer waits for the resulting QMessageBox or popup, records its text (or "menu"), and requests the quit. A ten-second fallback closes the inner window and marks that it stayed, so a regression fails rather than hangs. I run three cases: a missing name in Open, an existing name in Save As, and the list's menu.

The test should pin down the following. The inner window did not need the fallback. The dialog returned false. The shown text matched the case. The application reached programState_Quitting with exactly one quit. No top-level widget is left visible. The existing file is byte-for-byte unchanged. No "Absent" file appears. The program-level end-to-end test over Xvfb should also gain a case where the quit arrives while Qt's message waits inside Open, pressing real keys through the X server.